The canvas does avoidable work, and its drawing code is fragile in two ways. Every time it works out which parts need drawing again, it allocates fresh scratch buffers for a per-row stale mask and the list of stale rows. Picture and StretchPicture each build their own key for the source image, from its pixel address and size, in different argument slots and with different integer types. Each drawing call also fills its op field by field, so a field can be left unset without anyone noticing. Output must not change.

Today `Settle` makes two local vectors on every call. One holds a band mask for each row (`stale`), and the other holds the ordered list of rows that have any stale band (`staleRows`). It fills them by comparing `held_` against `pending_`. It then walks `ops_`, finding each op's reach with a `lower_bound` into the row list and drawing runs of rows that want the same bands. Finally it folds the masks into `drawn_`. The mask vector is sized by the canvas height, the row list grows by `push_back`, and both are rebuilt on every settle, so a canvas that is redrawn every frame pays for heap allocations each time. Nothing in them has to outlive a single call.

I want these two buffers to become members that keep their capacity between calls. `Settle` is const, so they have to be declared mutable next to `base_`, `ops_` and `text_`. They should carry a comment saying they belong to `Settle` alone. At the start of each call I `assign` the mask vector to the height, zero-filled, and `clear` the row list, so no state carries over from the last call. A const object that mutates hidden state is already the pattern here with the other mutable members, so this adds no new kind of hazard. The algorithm itself stays as it is.

The picture key is the second issue. `Picture` casts the pixel address to `long long` and builds the size as a `long long` shift, then passes both in the two middle coordinate slots of `HashOf`. `StretchPicture` passes the raw `uintptr_t` and the size in the last two slots, because its middle slots already hold width and height. The same idea is written twice, in two shapes, with signed/unsigned conversions in between. I'd rather have one small helper in the anonymous namespace that chains the address with the packed height and width (height in the high 32 bits, width in the low) through the existing `Chain`, and returns a single `uint64_t`. Both calls can then put it in the final slot and leave zeros elsewhere. The kind tags 8 and 5 still keep the two ops apart. Hash values for these ops change, but they are only compared within the process against what the canvas itself recorded, so that should not matter. I should still check that nothing keeps old hashes around.

For the ops, I'll switch each builder to a const `Op` made with designated initializers: fill, pixel, ellipse, line, picture, backdrop, stretch, and the text builder in the other file. Any member not named is then reliably value-initialized, rather than left however `Op op;` default-initializes it. That depends on whether `Op` declares member defaults, which still needs a look. Designated initializers must follow declaration order. From how the fields are used, `Source` and `From`/`Count`/`Face` come after `Right`, so each initializer has to list them last. The compiler will reject any list that is out of order, which is a useful check.

I also want to tidy the header comments. `Settle` works on parts (row and band), not whole rows. The comment for `Draw` should sit above `Draw` and name the clip's fields, not hang over the `Clip` struct.

Tests should pin down that output is unchanged. Drawing the same frame twice must produce identical pixels and redraw nothing the second time. Changing one op must redraw only its parts. Each primitive should draw as before. The same image used by `Picture` and by `StretchPicture` must still hash differently. Two pictures of different size at one place must not collide. Settling after a frame with many stale rows and then one with few must give the same result as a fresh canvas.